When a route change is refused because another Videohub client holds the lock on that output, the log still says "Output NN is protected, route not changed". That is the wording for the operator's own protect. It misleads the operator into looking for a protect they never set. The refusal should say which Videohub client holds the lock, both for direct route requests and in take mode.

Today RequestRoutes applies the changes through routing.Apply. For each refused output that is protected, or that MayChange rejects for the requester, it calls Refused with the fixed "is protected" text. SetRoute in take mode does the same when MayChange(output, kOperator) fails. Neither path looks at routing.lockOwner, so a lock held by another client reads exactly like the operator's protect. I'll put the wording in one helper that both call sites use. That keeps the two messages from drifting apart, which copying the owner check into each site would risk. The helper reads lockOwner[output] only when output is between 1 and kChannelCount, and treats anything else as owner 0. When the owner is kFirstClient or above, the message names "Videohub client %d". Otherwise it keeps the old protect text.

Edge cases: an out-of-range output must not index lockOwner, and owner values below kFirstClient must still count as protect. Tests should refuse a route on an output locked by a client and expect the client number in the message. They should also check that a plain protect still logs the old text, through both RequestRoutes and take-mode SetRoute.